The peak memory a child process reports once it has been reaped is not really the child's. Linux adds in what the test process held when it started the child. The memory tests have to shrink their own heap first and reset this process's peak before every spawn, and even then a child that grew could hide below a bigger parent. There are also two different peak readings with confusing names.

I want one peak-memory reading that is the child's own resident high-water mark. The long-input and large-marker tests should compare against it, so their bounds mean what they say.

Today the child-process wrapper gives two figures. `ResidentPeakKiB` reads the `VmHWM:` line from `/proc/<pid>/status` while the child is alive. `PeakMemoryKiB` returns `peakKiB_`, which `Finish` fills from `ru_maxrss` through `wait4`. The header already admits the flaw: Linux counts in what this process held when it started the child. To soften that, `Spawn` calls `ForgetOwnPeak`, which writes "5" to `/proc/self/clear_refs` and ignores any failure. The end-to-end tests call `malloc_trim(0)` before each run and feed big input in pieces so the test process never holds it whole. That is three layers of workaround around a number that still depends on the parent.

The `VmHWM` of a running child belongs to the memory the child got at exec. So it is its own alone, with no help needed from this process. I would rather keep only that reading, under the plainer name `PeakMemoryKiB`, than keep tuning the parent's peak before each spawn. That tuning leans on `clear_refs` being writable and on the heap actually going back to the system.

The cost is timing. The figure exists only while the child is alive. Once `Finish` has reaped it, `pid_` is -1 and the `/proc` read finds no file, so the call gives -1. The header comment has to say to read the figure while the child waits for input.

With that, `wait4` turns back into a plain `waitpid`, and `peakKiB_`, the `rusage` include, `<cstring>` and `ForgetOwnPeak` all go. `EditorRun` loses its `peakMemoryKiB` field, and `RunEditorProcess` stops filling it. The one caller of `ResidentPeakKiB`, the helper that waits for a menu before reading, just uses the new name. Both test files drop `<malloc.h>` and `malloc_trim`. The comment on `AppendRepeated` no longer needs to talk about forks.

While I am in `Spawn`, I will move the chdir and stream setup into a small helper so the function reads more easily. I will also recast `CloseInput` as two guarded steps. A pipe is closed and `in_` becomes -1. A terminal keeps its descriptor and gets its EOF character when `tcgetattr` succeeds. The behaviour should stay as it is.

The tests need the most thought. Each measured run has to reach a known prompt, read the peak there, and only then send what ends it. The marker test's start-and-exit helper waits for `texts::kSelect` and reads the peak before sending the Exit choice. The long-line test needs, for each case, the text the editor shows once it has read the line. That is why every case now ends its line: the old "letters without a line end" case gives the editor nothing to answer, so no prompt exists to wait at. It becomes letters at a menu, followed by a line end. The baseline also changes from a run that only exits to one that reads a blank line. That way it waits at the same kind of point as the hostile cases.

The tests should pin down a few things. The baseline is positive. Each long line, or each marker of many megabytes, raises the peak by less than the stated bound over that baseline; for the marker test the bound is 1024 KiB. The run still exits with status 0, and the console still starts with the expected text. Windows keeps its skip or guard, because there the reading would be the launcher's. A waited-for prompt that never shows up should fail visibly with the console attached, rather than producing a quiet -1.